On the generated help pages, panel text runs at a fixed size, so a long line can spill past the rounded panel's edge. Headings are always centred on the page, so a long one can run under the game's blinking "PRESS ANY KEY" in the top right corner. Text should stay inside its space, shrinking only when it must.

Today `lines` draws every string at the size it is given, from a fixed x, with nothing limiting its width. `heading` always centres at 512 at size 54. Nothing checks the measured ink width against the room available, so long strings overflow. I want one helper in the text drawing code, next to `text_ink_width`, that returns the given size or a smaller one at which the widest string in a list fits a width. Both the panel lines and the headings can then use it. Ink width does not scale quite in proportion to size, probably because of hinting, so a single proportional shrink can still leave a string slightly too wide.

For that reason I shrink by the ratio with a 0.995 margin and measure again, at most eight rounds. Text that already fits returns the requested size unchanged, and the size never grows. The callers need a panel description that exposes its inner text width and left edge, and `heading` needs the prompt's left edge so it can fall back to centring in the space left of the prompt. A test should check that the returned size is unchanged when the text fits, and that an overlong string ends up no wider than the given width.